The link class does too much. The simulator search and the firmware update both live on it as mutable fields: SearchAttempts, PollsLeft, UpdatePhase and the UpdateBegin/UpdateStep/UpdateFailureText methods. Because of that, the end-to-end tests, the Windows link tests and the tool's update path all poke at the link's internals to drive a search or an update. The search and the update should each be their own object that the scheduler steps on a timer, with its own pacing and attempt counts. The tests should then drive them the way the scheduler does, instead of hand-tuning link fields.

Today the end-to-end fixture reimplements the scheduler's search itself. It calls io.FindSimulator(host.port) in a loop, sleeps a hard-coded 100 ms between calls, and keeps going while the link answers Search. Tests that want a short search first set io.SearchAttempts = 2 and then call FindSimulator directly. The update test calls io.UpdateBegin and io.UpdateStep and reads io.UpdateFailureText. After the update it even asserts io.SearchAttempts == 30, which only works because the update reaches into the link and resets its attempt budget. All of this couples the tests to state the link should not be carrying.

The cause is that the search loop and the update state machine have no home of their own, so they got bolted onto the link. I am moving them out. A Connection object drives the search over the link and writes the scheduler state through a reference. A FirmwareUpdate object takes the link and the image and owns the phases, the poll budget and the failure text. Each exposes the interval it wants between steps: Connection's step returns NextStepMs, and FirmwareUpdate has a StepInterval. The 100 ms literal then lives in one place instead of in every caller.

I considered keeping the link API and just hiding the fields, but then the attempt budget after an update would still have to flow through the link. I would rather make it explicit. The caller restarts the search with FirmwareUpdate::SearchAttemptsAfterUpdate. Ordinary searches default to Connection::SearchAttemptsPerSearch. FindSimulator gains a flag saying whether this is the last attempt, so the budget is counted by the caller rather than stored on the link. The tool's LinkUpdate path shows that form directly: it counts attempts down and passes attempts-- <= 1.

In the test helper, Search now builds a Connection over io and a local state, restarts it in Search with the given attempt count, and steps it. It returns as soon as the state leaves Search, sleeping *step.NextStepMs between steps. There is no explicit iteration cap any more. The Windows helper previously had a 50-iteration cap; the new loop depends on Connection running out of attempts and moving the state off Search. I need to make sure it does that, presumably to a Stopped or similar state, or the test will hang. The dereference of NextStepMs also assumes that a step which leaves the state in Search always schedules a next step.

The end-to-end tests' direct FindSimulator calls that used SearchAttempts = 2 become Search() with the default budget. The post-update search now passes FirmwareUpdate::SearchAttemptsAfterUpdate, which replaces the old SearchAttempts == 30 assertion. The update test builds a FirmwareUpdate over io and image, calls Begin and Step, and reports FailureText. The Windows link tests, the tool's LinkUpdate and the pty-based update unit tests all need the same rewrite. Internal-field checks like PollsLeft and UpdatePhase give way to Underway() and CanCancel().

The tests should pin down several things. A fresh search finds the simulator in ReadConfiguration, or in AutoUpdate when the carried firmware is newer. An automatic update ends in Search with the frames on the wire. The restarted, briefly silent simulator is found again within the post-update attempt budget and then reports the carried version. In the unit tests, the first step of an automatic update only asks for the boot loader and makes the update underway and no longer cancellable. A fault stops the transfer with UpdateFailed and a non-empty failure text.